When the program opens a page that is a frameset, painting in it should leave one stored record per frame, each under that frame's own cookie, as it does when the frames are used normally. Today the frames of a program-opened frameset probably do not each keep their own record, or the state ends up in the single shared "data" cookie. That loses which frame did what.

The existing tests already check frame cookies, for example the expiry on frames[0].sco. I have not found one that opens a plain frameset through the program, paints in a frame, and checks where the state lands. My guess is that the program's own page handling treats the frameset as one document. Its state would then go to the general "data" cookie instead of frameC[0] and frameC[1]. I need to confirm this in the code that decides the cookie name for an opened page before I change anything. Whatever the fix, the test should describe the behaviour and not the mechanism.

The test copies raw-frames.html and its two frame pages into the folder and opens the frameset with openPage. It waits until there are two frames and frames[1].sb is a function, so it does not click before the frame scripts are ready. It sets colour FFCC00 (52479), clicks element "1p" in frame 1, then Alt-clicks element "1p" in frame 0. It then waits up to 5000 ms for the exact record strings. frameC[1] should use the B/b markers and end in images:frameE[1]. frameC[0] should use the D/d markers and end in images:frameE[0]. So both frames get their own separate record, and "data" must stay empty. If the wait fails, the message prints the cookie file text so a mismatch is easy to read.